A crafted file can make the 3DS reader do work and use memory that grow with the square of the file's size. Vertex, face and face-material lists are read by their stored count, and those records may extend past their own chunk. Many short chunks can therefore each claim records that overlap the ones after them, so the same bytes are read into the model again and again. Loading should stay linear in the input size. A file whose records add up to more than its bytes could hold should be reported as truncated.

Today each list chunk checks its count only against the bytes left after its count field. For vertices the check is nCount * 12 against nData - 2; faces use 8 and face materials use 2 against what is left from posCount. That remaining length probably runs to the end of the buffer, not the end of the chunk, and the comment I am adding reflects this. So each chunk passes the check on its own, even when thousands of consecutive tiny chunks all reach over the same tail. Every one then appends its records through AppendVertices, AppendFaces or AppendFaceMaterials, and the total grows quadratically.

I don't want to clamp counts to the chunk's own length. Letting records spill past their chunk looks deliberate, and clamping would start rejecting files that load now. Working out overlap between chunks would be complicated. A simpler bound works: a file cannot honestly contain more records of one kind than m_nSize / recordSize, because that many would fill it end to end. I'll keep one running total per kind (m_nVertices, m_nFaces, m_nFaceMaterials) and add a helper, Exceeds. It compares the new count against m_nSize / nRecordSize - nTotal. The total is never allowed past that quotient, so the subtraction cannot underflow, and the comparison also avoids overflow in the addition. When a chunk would go over the bound, the read returns READ_TRUNCATED, the same as the existing length checks. The totals start at zero. Whether they need resetting when an object is reused for a second read still needs a look.

The test should build a lead-in and an object followed by many 6-byte vertex-list chunks. It should expect READ_TRUNCATED and check that m_aVertices.size() * 12 stays within the buffer's size.